The read-ahead stage opens and advises every file in the list, even when the tree is already in memory. On a warm tree that work only takes processor time from the workers and gains nothing. The stage should notice when files are already cached and mostly leave them alone. It should go back to reading ahead as soon as it meets a file that is not in memory.

Today AdviseWillRead opens the path without blocking and fstats it. For a regular file it issues POSIX_FADV_WILLNEED over min(size, limit) bytes, then returns that count, or -1 when there is no readable regular file. It cannot tell the caller whether the advice was needed at all, so the stage has no signal to back off on a warm tree. I want a cheap, non-waiting test of whether the file's start is in the page cache. A one-byte preadv2 at offset 0 with RWF_NOWAIT does that: it returns 1 only when the byte can be had without I/O. mincore would need an mmap, and that costs more per file. I return a small struct, TReadAdvice, with Bytes and Cached, so the caller gets both facts from one open. I skip the fadvise when the start is cached, and I count an empty file as cached. Bytes keeps its -1 meaning, so the caller can leave non-files out of the cached/uncached streak.

The read-ahead class then needs a run of cached files, kept in CachedInARow, and a warm threshold, WarmAfter. In the warm state one thread probes a row ahead now and then while the others sleep. A miss resets the count and pulls Claim up to the workers' row. A test should evict the files' pages and check that all are advised on the cold run. It should also check that far fewer are advised when the files were just written.